Unit names such as "psi", "gal", "bpm", "gpm" and "gpm/m2" are typed as loose string literals in more than one place, for example in the report's stored quantities and in the unit-system code. The shown unit text should come from one shared definition per unit. Then the report, the entry screens and the conversions always agree and cannot drift apart.

Right now StoredQuantities in the report builds its ReportQuantities with hard-coded literals. It uses "psi" for pressure, "gal" for the lab equivalent volume, "bpm" or "gpm" chosen by whether ProdRateUnits is 0, and "gpm/m2" for face velocity. UnitSystem and ShownConditions spell the same names out again on their own. Now that the unit definitions live in document/Quantities.h, each of these places should read the Name of PsiUnit, GallonUnit, BpmUnit, GpmUnit and GpmPerSquareMetreUnit rather than keep its own copy.

Name is probably a string_view, and the report fields hold std::string, so I wrap each one in std::string. For the rate I choose between the two unit objects first and take .Name once. The trailing "gallons" stays a translated ShownText, since it is wording and not a unit symbol. A test should pin the report's unit strings exactly, including both branches of ProdRateUnits, so the visible text stays the same as before.